Tests and the headless recorder must reset global program state before and after each run. Otherwise state leaks between tests and sessions. That process-wide state, including a global link-event hub, should be gone, so that each session owns its own state and no reset is needed.

Right now the alarm test calls app::ResetProgramState() in both init() and cleanup(), around creating and destroying the session. The same call appears in the list-windows and plots tests, the meter fixture and HeadlessRecording::start(). It is needed because some state lives at process level, probably including the link events reached through serial::events(). Every entry point has to remember to clear it, or one test's state bleeds into the next. The cleaner fix is to move that state into app::Session and its parts. Then each fresh session_ starts clean and destroying it tears everything down, instead of keeping the reset and just calling it more carefully.

Once nothing global remains, the program_state header and every ResetProgramState call can go. That covers this test's includes and its init() and cleanup(), along with the other callers. Code that emits linkLost through serial::events() must switch to the session's readout. Tests should pin down that a link loss emitted on session->readout() still closes plots and range dialogs. The alarm tests should still pass while each one builds a new session with no reset step.